The record table is currently a bag of public fields. Any caller can set the record count out of step with the stored records, and the file loader writes straight into the table's memory and then fixes the count by hand. The table also carries the shown record's number, the company defaults and the change flags, which belong to the editing session. The table should keep its own count consistent and hold only the records, so callers cannot corrupt it.

Today `RecordTable` exposes `recordCount`, `currentIndex`, `companyDefaults` and three change flags as public members. `removeAt` shifts records down and blanks the freed slot, but nothing stops other code from writing `recordCount` directly. The loader does exactly that. It takes the count as `before`, reads the file in one block into `table.at(before + 1)`, blanks any slots a short read left unfilled, sets `recordCount`, and then clamps `currentIndex` into range. The save path and the benchmark also read `recordCount` directly. The count can only be trusted if every caller gets these steps right.

I'll make the count private behind a read-only `count()` and `isFull()`, and give the table the operations that change it. The bulk read relies on the records lying side by side, and the `static_assert` on the record size guards that, so it belongs inside the table rather than in the loader. The request is clamped to between 0 and the remaining room. A negative or zero result from `read` counts as nothing loaded. Because whole records are counted by integer division, the bytes of a trailing partial record land in a slot that then gets blanked. Single appends return the new record's number, or 0 when the table is full. `clear` only needs to blank the used slots, because the removal and load paths already leave the unused ones blank. The `currentIndex` clamping and the flags move to an editing session, so the loader stops touching them. The workflow controller and the benchmark need updating, and every other user of the old fields still needs a look.

Tests should cover a short read on a device, a request larger than the free room, appending to a full table returning 0, `clear` resetting the count, out-of-range `removeAt` doing nothing, and swapping two records.